When no workstation window is active (the window manager has not activated one yet, or does not activate any), message boxes have no owner and open in the middle of the display rather than over the screen the technician is working in. They should sit over the window shown most recently.

Today GuiMessages::ownerWindow returns the active modal widget if there is one. Otherwise it returns QApplication::activeWindow when that window is visible, and otherwise nullptr. On window managers that activate a new window late, or never, the result is nullptr, so the box has no parent and lands centred on the display, away from the window it concerns. The owner of a message box should be the window the technician just opened, and Qt's notion of activation does not reliably give that.

I am adding an application-wide event filter that records top-level windows as they are shown. It skips popups, tool tips, splash screens and the desktop, and it weeds out windows that are gone or already listed. ownerWindow then falls back to the most recently shown window that is still visible. It stays null when the filter was never installed or nothing is visible, so the current behaviour is kept in those cases. The modal and active checks still come first. main has to install the filter. A test should show two windows, hide the later one, and check that the fallback returns the earlier one and returns nullptr once both are hidden.